The quality selector's segment buttons, along with other static controls on the video download screen, are repainted from scratch on every frame. This makes the UI feel sluggish, especially while animations run. Their rendering should be cached so that unchanged controls stay cheap to draw without looking or behaving any differently.

In QualitySelector's constructor I build one QPushButton per quality. Each gets a minimum height of 44, an expanding size policy and a Montserrat-Medium font at 14. A clicked handler writes the quality into m_model->selectedQuality, and the button goes into the layout and m_segments. Nothing stops these buttons from doing a full styled repaint every time the window repaints. On the rest of the video download screen, the title label, address field and paste button get the same PaintCache::attach treatment, so the selector should follow the same pattern.

I attach right after the font and size policy are set and before the click handler is connected. Attaching changes nothing about styling or the layout call order. The main risk is stale pixels. The cache has to refresh when the checked or selected state changes, on hover, when the widget is resized, and when the font changes. A test should confirm that clicking a segment still updates selectedQuality and that the segment's appearance changes after it is selected.